The date box's calendar popup should not vanish just because focus moves elsewhere, such as when the user activates the host window or focuses another field. It should stay open until the user enters the date box again. This lets people look at other parts of the form while choosing a date.

The calendar is a separate `frmMonth` window that the button on the date control opens. When the host window is activated, it probably takes activation from the popup. Any close-on-deactivate or focus-out handling would then dismiss the calendar before the user has finished with it. I want a clear rule instead: losing focus leaves the popup visible, and only entering the date box, through the fixture's `enter()`, hides it. This matches the existing calendar tests, which already treat entering the box as a meaningful event that rereads the text. A global click-outside filter would close the calendar in exactly the case I want to keep open, so I am not using one.

The test has to deal with activation being asynchronous. I wait for the popup to become active with `test::waitActive`. Then I move focus to `host.other` and call `activateWindow()` on `host.window`, and I wait again before checking visibility. Without those waits the visibility check would race the window manager. After that, a second `enter()` must close the popup. Separately, the class-name table now builds `ZanDate` and several other controls instead of holding null entries, so creation by name is covered too.